Two problems in how configuration is read.

First, a configuration text is read in full before any check runs. A path like /dev/zero, a pipe, or a huge file can therefore exhaust memory. Documents should have a sensible size limit. Anything over it should be refused with a parse error that names the source.

Second, a value that doesn't convert to the requested type, such as "abc" for a number, quietly falls through to the default layer. The user never learns their setting was ignored. A warning should name the key, the rejected text, and the value actually used.

Today readJson builds its string straight from istreambuf_iterators and then calls checkJsonDepth. The depth check only guards the reader's recursion; nothing limits how much gets read. A file without a size, like /dev/zero, never reaches end of file, so the process just grows. Configurations are small; the comment I'm adding notes the biggest default document is some 7 KB. A bound of 4 MiB is far above any real configuration and still reasonable to hold in memory.

I'll read in fixed chunks and check the running total before appending each one. Throwing a json_parser_error naming the source keeps this error the same kind as the depth and syntax errors, so callers already handle it. I won't ask the stream for its size with seekg or tellg. Pipes and character devices report nothing useful, and the chunked loop covers every kind of stream the same way. The loop condition has to handle the last short read, where read fails but gcount is positive. The check has to allow exactly kMaxJsonBytes and refuse one byte more. Because the check compares with a strict greater-than, a text of exactly the bound passes. The test should pin both sides of that, plus the message text "more than 4194304 bytes, too large for a configuration" with the source prefixed.

For the silent fallback: getExt currently tries tree_, then topLevel, then recurses into defaultUserConfig->getExt. A layer whose value fails ConfigValue<T>::convert simply returns false, and nothing records that a written value was discarded. I'll restructure this into a private find that walks the whole chain and carries an optional "passed over" string. getExt then logs once, at the top, with the value it ended up using. If each nested getExt logged instead, a deep chain could warn repeatedly, and the outer call couldn't report the final value. Only the first failing value is recorded, because that is the one the user wrote, in the nearest layer.

Edge cases. A path that names an object has empty data that never converts to a number, but nobody wrote it as a value. So I record a value only when the node has no children. A string type always converts, so it never warns. When no layer converts, the code still throws ptree_bad_path with the same message, and it must not log first. That holds naturally because the throw comes before the warning. The value used goes through an ostringstream with boolalpha, so booleans read as true or false rather than 1 or 0.

This makes the header depend on SyncLogger for KORVU_LOG_W, and it needs <optional>. The top-of-file comment should mention both the size bound and the warning. Callers of getExt keep the same signature and behaviour apart from the new log line.

Tests should drive a user section over a defaults Config, capturing the logger through a SingletonGuardian. They should cover:
- a non-numeric word for ulong, expecting the default 1500 in the warning;
- 70000 for a ushort, falling back to 0;
- "yes" for a bool, falling back to false;
- a value that converts, an absent key, an object in place of a value, and a string type, all logging nothing;
- a Config with no layer below, which still throws and logs nothing.